Game windows currently open, show and close each other directly through a shared host. The About screen, the map editor and the play screen each decide which window comes next, so the flow between screens is spread across every form. Each window should only report what the player asked for, and one central place should decide what follows.

Right now every Form takes a FormHost and a FormId, and subclasses reach through host() to show, hide or unload other windows. Menu::handOver shows the target, resets the highlight and hides the menu. Game_Screen's Form_Unload picks LoadFiles or PlayGame, and About's Form_Unload brings back MainMenu. Because navigation lives inside each form, it is tangled with closing and hard to follow. I am dropping the host and id from the Form constructor and adding a closed() signal. closeEvent emits it only after Form_Unload has let the window go, just before discard(). Unloaded still fires, including when the game ends and takes every window with it, but closed does not fire then.

Every subclass constructor has to lose its host argument. Calls to host() turn into signals such as fileLevelEnded, gameFinished and loadLevelChosen, or into a plain close(). Menu::current becomes public so the navigation can read the highlight. Whatever owns the forms probably needs rewiring to these signals, and that still needs a look. A test should pin down that cancelling in Form_Unload emits nothing and that closed arrives exactly once per accepted close.